The test that checks a copy naming its own, not-yet-set item number is refused inside whole 16-item groups chains each copy onto the item before it. Once a refused copy no longer stops decoding at once, later copies depend on the refused one, so the test no longer shows that this one refusal alone fails the block.

In UnsetNumberRefusedInWholeGroups, item 0 is the literal "x" and items 1 to 31 are 18-byte copies of item - 1, except item `bad`, which copies its own number. The group decoder is about to be unrolled. A refused copy will now write nothing, the group will carry on within its margins, and the block will be rejected at the group's end. With the chain, item bad + 1 copies the refused item, so it may be refused too or read a source that was never written. The block would then fail for more than one reason, and a decoder that missed the first refusal but caught a later one would still pass.

So I point every other copy at item 0, which always exists, and keep `bad` copying itself. The `bad` of 0 names no item, since the loop starts at 1, so that case must still decode cleanly. Its expected output probably changes now that every copy repeats "x", and the bad == 0 branch needs a look. The values 15, 16 and 31 keep the refusal at the last place of the first group, the first place of the second, and the block's end.